Loaded shared libraries in the platform layer are plain raw handles, so every holder, such as the test host library wrapper and the simulator probe, must remember to free them by hand. A missed or repeated free leaks a library or closes it twice. Loaded modules should release themselves when their owner goes away.

Today a module is a bare void*. HostLibrary stores it as a nullable pointer, and its unload checks for null, calls free_module and then nulls the field by hand. SimulatorProbe has its own destructor that calls free_module. The cleanup lives in each caller, and that is the cause of the problem. I want the platform header to describe the module as an owning type built on the existing Owned template from platform/handle.h. It gets a traits struct whose close calls dlclose, so the closing rule sits in one place. I prefer this to adding more destructors, because the caller can no longer forget the cleanup. In this header, the member becomes the owning type and loaded() tests it through its bool conversion.

free_module now takes the module by reference and releases it before closing. So HostLibrary::unload reduces to that call, and the destructor's later unload finds an empty module and returns false. SimulatorProbe's destructor goes away. The other places that use these functions, probably the Windows backend too, still need a look. Tests should pin down three things: a second unload returns false without closing again, a module that fails to load reports not loaded, and dropping a probe frees its library exactly once.